Subscriptions in a group that load only when they are due ignore the frame the other members built for the same change, so each of them loads the group's data again. They should reuse that frame whenever it still matches the group's latest change, so the data is not loaded once per periodic member.

Today notifyGroup walks the members of a group, and each one gets the frame the first member built, in `shared`, or builds its own. Periodic members only note the change during the walk and load later, when they are due. By then that frame is gone, so every periodic member loads again. I want the walk to mark the change as begun before any member hears of it, and to leave `shared` behind as that change's frame when it ends. A member that comes later can then take the frame, but only while no newer change has begun. The group's frame object is a per-group holder that every member shares. I reach it through the front member, which the list should have joined to its group before any walk. That still needs a check where members are stored.

I tie the begin and the end to a scope object, not to two plain calls. The loop catches each member's failure, but something outside it could still throw. If it does, the destructor ends the change without a frame, and no waiter stays blocked in frameOf. I call end after the loop even when `shared` is null, because an empty frame must still mark the walk as over. Tests should check three things. A periodic member takes the walk's frame instead of loading. A change that begins after the walk hides the old frame. A throw during the walk still wakes anyone waiting.